Replaying a recorded run has no limit on real time. A replay that hangs or loops, say one that never reaches its end, keeps the runner busy indefinitely. Callers need a way to cap the real time a replay may take, and to get a clear error when it runs over.

Right now runReplay builds the sim options from the replay and from ReplayRunOptions (clips, the replay itself, and untilMs worked out from endMs and graceMs), then runs it. A ReplayMismatch is reported unless it is past the end, and any other exception is logged as an "error" line and reported as "the run failed". Nothing stops a run that goes on in wall-clock time while its simulated clock keeps going or barely moves. I am adding a real-time cap to SimOptions, where 0 means no limit. SimPlatform compares steady_clock against the time it started each time idleUntil runs with no close requested, and throws its own RunTooLong error. Checking in idleUntil catches a run that keeps going round without needing a separate watchdog thread.

In runReplay I only have to pass options.maxRealMs on and catch RunTooLong before the generic std::exception handler. Its message already gives the limit and the run's own time, so it becomes result.error as it is, with no "the run failed" prefix and no log line. The test fixture's replay helper gets a maxRealMs parameter (0 by default) so tests can set the cap. A test should check that a very small cap sets an error naming the limit, and that 0 leaves every run as it was.